Before a title can be run through the gram sieve it has to be case-folded, because the sieve's filter holds the raw bytes of fragments that are already folded. Folding every title costs a full pass, yet most titles hold no fragment at all. I want the sieve to test a title exactly as written and answer whether any fragment could occur in its folding. This should hold for titles whose characters fold to the same number of bytes, including non-ASCII text such as Latin-1 letters, basic Cyrillic, and ß folding to "ss". It must never wrongly rule a title out, on any of the vector paths or without vectors.

Today GramAt copies four bytes as they are, and ProbeGram hashes those bytes into a word and three bits of the Bloom filter. ChooseGrams, IndexGrams and FindAt all work on these raw bytes. Because the fragments are folded, a title must be folded too before any of its grams can match. An uppercase "Ä" or a Cyrillic capital in the title simply misses the filter. The AVX2 and AVX-512 paths load the grams and hash them directly, so they see the same raw bytes.

My plan is to hash a key of each gram instead of its bytes. The key must be the same for a character and its folding whenever the folding has as many bytes, so that the gram at a given offset keys the same in the title and in its folding. For ASCII, setting 0x20 is enough: a letter keys as its lowercase, and the other collisions only add false positives. For two-byte UTF-8, I compared the second bytes of letters and their foldings. Latin-1 and most Cyrillic pairs differ in 0x20, Ѐ and ѐ differ in 0x10, and Ѡ and ѡ differ in 0x01. So continuation bytes take 0x31. Lead bytes can differ too (Р is D0 A0, р is D1 80), so every lead byte at or above 0xC0 keys as one value, 0xBF. ß is C3 9F and folds to "ss". C3 already keys as 0xBF, and 9F with 0x31 set is also 0xBF, so I make "s", and with it "S", key as 0xBF as well. Both then key as BF BF.

I could fold the title instead, but that is the cost I want to avoid. A lookup table per byte would also work in scalar code, but the vectors need it to be cheap. With plain bitwise operations, AVX2 needs only a signed compare for the high bytes, an AND and two ORs, a max with an equality mask for "s", and an unsigned min that pulls lead bytes, which end up above 0xF0, down to 0xBF. AVX-512 can do the three-way OR with one ternarylogic and use byte masks. Those byte operations need AVX-512BW, so the target attribute and CanRunGramVectors have to require avx512bw. The header comment has to say so too. Stride 3 still stays on AVX2. I also want WidestGramVectors to compute its answer once, since it will probably be asked more often now.

There are some edge cases. A title whose characters fold to a different byte count shifts every later offset, so the guarantee only holds for even titles. The header should point to CutEvenTitle for that. Keying is invariant under folding, so folded text still keys the same as its own fragments and Find keeps working. Still, I need to check how FindAt's comparison against the stored gram now uses keys. ChooseGrams counts taken grams by key, and keys collide more than raw bytes, especially around "s" and non-ASCII text. So kMaxStretchesPerGram may be hit more often, and Build may give up more. That is acceptable, but it is worth noting.

Other changes follow from this. In GramSieve, Gram's field becomes a key, and IndexGrams sorts by word and key. The sieve also needs a way to ask FindGramPlaces whether anything passes in an unfolded title, with no exact comparison afterwards. Building the GramFilter in one place keeps Find and that new query in step.

The test should generate random even texts mixing both cases, ß, "s", "S", Latin-1 letters and Cyrillic pairs with differing lead bytes. It should build a sieve from folded fragments, assert that each title is even, and then check that whenever the unfolded title passes nothing, a plain search of its folding finds no fragment. Running it for every GramVectors parameter shows that the vector keys agree with the scalar ones. Counting the titles that are ruled out and those that hold a fragment makes sure the test checks both outcomes.